The base image library reads PNG only from files. Illustrations in a dictionary come as bytes held in memory, so showing one today means writing those bytes to a temporary file under /tmp, reading it back, and deleting it. The library should decode a PNG straight from a read stream, the way it already does for other formats. A program showing pictures should not leave files on disk or depend on a writable /tmp.

PNG is the one format the library reads from a file alone: the header still says "PNG (files)". The illustration painter works around this with mkstemp in /tmp, a write loop and an unlink. The decoder already works on a std::string of bytes, as vkobase::image_decode_png. So the smallest fix is a stream entry point, vkov_image_read_png. It gathers the stream through read_whole_stream, returns null if that fails, and otherwise hands the bytes to the same decoder that the file path uses. Writing a second, incremental decoder would be needless. The painter can then wrap the record in a small read/skip stream and call ReadIOStream, with no file at all. The header comment has to change to match, and the image window gets a test that watches /tmp and TMPDIR to confirm nothing is created there.

In the image unit test I want to pin down three things. PNG bytes read from a stream decode to the same pixels as the file does: green at (0,0) and white at (2,1) of b.png. Bytes that are not a PNG, such as the XPM text, give null rather than a broken image. Both streams must be destroyed whatever the outcome. I will use the existing ForwardBytes helper so the test reads the stream the way real callers do.